Two places start a child process with two of its standard streams connected to us by pipes: collecting a program's output and errors, and feeding frames to the ffmpeg encoder while reading its complaints. Each writes out its own pipe creation, its own choice of which end goes to the child, and its own closing on success and on failure. This is easy to get wrong: one end left open in the parent, and a reader never sees end of file. I want one shared way to start a piped child, and to stop offering pipe-making by itself to other modules.

Today makePipes sits outside the anonymous namespace, so other modules can use it. runCollecting makes two pipes, hands the write ends to the child as stdout and stderr, spawns without its own group, closes those write ends, and on failure also closes the read ends. VideoEncoder::start does the same dance with stdin and stderr and its own group. It keeps the write end of the first pipe and the read end of the second. The two callers differ only in which stream slots they use, which end each keeps, and the ownGroup flag. So the duplication is in the wiring, not the pipes.

I'll add a function next to spawn that takes the two child stream indices and the ownGroup flag. It makes both pipes and gives each index the right end. Index 0 is the child's input, so the child gets the read end and we keep the write end. Any other index is an output, so the child gets the write end and we keep the read end. Our ends come back in the same order as the indices. After spawn it closes the child's ends whether or not the spawn worked, and on failure it also closes ours. That way no descriptor outlives a failed start. This matters for runCollecting in particular: collect only sees end of file once the parent has dropped its copies of the write ends. makePipes then moves into the anonymous namespace, since nothing outside needs it. It keeps its rule of closing the first pipe when the second cannot be made. The shared header probably needs makePipes dropped and the new declaration added; I still need to check that no other module calls makePipes.

Callers must pass two distinct indices within 0 to 2. Nothing checks this, and a duplicate would overwrite a stream slot. Both callers pass fixed pairs, {1, 2} and {0, 2}. VideoEncoder still sets O_NONBLOCK on its input afterwards. Both ends stay close-on-exec, as before, so placeStreams has to dup them into place as it already does.

Tests should pin down four things. runCollecting still returns a program's stdout and stderr separately, with its exit status. The encoder path gets a writable input and a readable error stream. Starting a missing program fails with the "cannot start" error. Counting open descriptors before and after shows that a failed start leaves none behind.